When Quavelorin cannot write its settings, because the settings folder cannot be created or is not writable, the user should be told. This should happen once, at start-up, in a message box saying the program cannot write its settings to that folder and that they will not be kept. The program must then run normally: it keeps listening, shows the pitch and answers commands. Without this, a user's changes quietly vanish at every restart. The end-to-end tests of the real program need to cover this case.

The settings store now has a start-up check. When the settings file cannot be parsed, it copies the file aside with a ".unreadable" suffix. When the store is not writable, it returns a translated message naming the settings folder. The store's own tests cover the unreadable file and the number parsing. Nothing yet runs the whole program against an unwritable folder and confirms that the user gets one box and the tuner keeps working. That check belongs in the real-program tests. In this test file, main() creates a QTemporaryDir and points QSettings' user-scope native path at it for the whole run.

For the test, I make a folder that cannot be created. Inside a fresh QTemporaryDir I create an ordinary file and set the settings path to a child of it ("file/x"), so mkpath must fail. This is more dependable than permission bits, which do not stop root. With a BoxWatcher and a ServerSine at 440, I start the app and wait until ShownHz gives a value, to prove it is listening. Then I assert that exactly one box appeared and that its text begins with "Quavelorin|Quavelorin cannot write". The prefix check keeps the test free of the path and the second sentence. I also send ID_HALF_TONE_UP and expect the noteTarget label to become "#A/bB4", which shows that commands are still handled.

QSettings::setPath is global state, so this test must put the path back or every later test would inherit the broken folder. The path that main() makes is a local there, so I add a small accessor, TheSettingsFolder(), holding a static QString. main() fills it right after creating the temporary folder, and the test restores from it after ExitInstance. The restore must run even if an earlier assertion stops the test. Two of the ASSERTs come after the path is changed and before the restore, where that matters, so it is worth keeping in mind.